The mesh volume computation gives a different answer for open meshes than the signed-tetrahedra volume measured from the origin. A single triangle at z = 1 comes out as 0 instead of 1/6. The volume should be the sum of signed cones to the origin. It should agree for both mesh forms, change sign when the winding is reversed, and still return 0 for a null mesh.

As I read it, computeMeshVolume probably evaluates a divergence-theorem surface integral that uses only one normal component, likely x. For a closed mesh that is exact. For an open mesh it depends on that axis, so a flat triangle whose normal has no x part contributes nothing. The signed sum of tetrahedra from each triangle to the origin agrees with it on closed meshes. On open meshes it is a well-defined cone volume that responds to winding. I'll switch to it rather than averaging the three axis integrals: for open shells the average gives the same origin-cone volume, and the tetrahedra give it directly. I'll confirm that both the ZYLmesh path and the dfMesh path from MeshBuilder use the same formula, and keep the nullptr guard.

The test should pin down several cases. The open triangle must give 1/6 in both mesh forms and −1/6 when inverted. A unit cube placed off the origin and a box centred on it must both give 1, showing that the origin's position doesn't matter for closed meshes. The inverted ell shape must give −3, and a null mesh must give exactly 0.